Phone numbers look different depending on where they appear. The printed choice list formats them with its own local helper, while the case screens, the provider info form and the family and physician lists each do their own thing. Every place should show the same phone format, so printouts and screens agree.

The choice list printer has a file-local PhoneText. It turns exactly ten digits into "(xxx) xxx-xxxx" and passes anything else through untouched. The case edit form and the family and physician lists call PhoneLabel instead, and the provider info form shows the raw stored value. Since several formatters exist, the output drifts between screens and print. I'm dropping the local helper here and calling the shared PhoneDisplayText from phone_text.h in Row, and the other screens move to it at the same time.

I'd rather not fold PhoneText into the existing PhoneLabel, because that helper probably belongs with the entry-side code and not with display. The shared function has to keep the behaviour this printout relies on: empty, short or already-formatted values must come back as they are. A test should cover a ten-digit value, a nine-digit value and an empty string, and it should confirm the printed output does not change.